Reading and listing the history file only works through shared session state today. A caller has to reset the session and set its data path. The record read ends up in the session's current record and counts, and listing moves the session's record number. So the fuzz target and the unit tests must reset and inspect a global session just to check what one file holds. I want reading a record and listing the history to work on a file path given by the caller and hand back what they found. The file's checks should then not depend on, or touch, any session.

At the moment the fuzz target calls ResetSession, points Session().DataPath at its temporary file, and then calls RecordReader::Read(recNo). That call only answers true or false. The record itself has to be fished out of Session().CurrentRecord, and the counts passed to RecordDetails::Of come from Session().Counts[1] and Session().Counts[4]. Listing takes a HistoryList::Mode. The target lists once in List mode, then again in Export mode to compare Session().ExportText against the joined lines, then checks that Session().RecNo is 1. Before building the CSV it snapshots the encoded current record and requires it to be unchanged afterwards.

All of that bookkeeping exists only because the reader and the lister talk through globals. Once Read takes the path and returns std::optional<HistoryRecord>, whether the record exists is just has_value(). The record can be corrected and described where it is. The counts come from the record's own RecCounts[0] and RecCounts[3], which the old unit test already showed to be the same values the session copied into Counts[1] and Counts[4]. ListHistory takes the path and a line callback. With that, the RecNo check and the "CSV leaves the current record alone" check no longer have anything to check, and the NaN-date caveat that went with the Encode comparison goes too. I drop the export comparison from this target because there is no session ExportText left to read. The export probably needs its own coverage through the export code, and that still needs a look. I could keep a session shim that fills itself from the new calls, but that would preserve exactly the coupling I'm removing.

The invariants to keep are still exact. Record 0 and record records+1 must come back empty, and every record in between must be present. records is size divided by RecordLength, so a trailing partial record never counts. Every present record keeps a name of NameLength and a CMF that RecordDetails prints as the corrected value. The list never yields more lines than records, every line keeps its columns, and the CSV still starts with the UTF-8 BOM and ends with CRLF.

Elsewhere, DataWindow stops setting DataFormActive and RecNo. Its OnDeactivate and OnUnload existed only for that flag, so they go. Its help topic moves to a shared HelpTopic::Data. The list test and the fault test lose their private temp-dir and writing helpers in favour of a shared history-folder fixture. The list test stops asserting anything about the session's current record.

For tests, the list test should pin down that listing a single stored record returns success with exactly the expected line and shows no messages. A test that lists several records should confirm that whole records are listed in order. The fuzz target keeps asserting the bounds on Read, the column layout, the line count against the record count, and the CSV framing.